The station file the program installs in a contest folder ships with every list empty. So the QCWA party's three club stations, which the contest rules name and which score 10 points, are never recognised unless the operator types them in. The shipped file should carry the calls the rules name. An operator's existing file must stay untouched.

Today `mitgelieferteZeilen` produces a file whose lists are all empty, and the header comment says so: the callsigns are "not known to the program". For the QCWA party that is not true. Its contest definition ('k') already names the club stations in its call list, and the test reads them back from `InitContestRec` as DA0QC, DK0QCW and DL0QCW. Rather than inventing a separate table, I want the shipped "k" list to hold exactly the calls the rules name. Every other list (A, Y, o, Q, 2, 3, p, Sonderstation, ".") stays empty because their rules name none. The change also touches the file that builds the shipped lines, and both comments should say what the file now holds.

The `ausOrdner` behaviour must not change. It copies the shipped file only when the file is missing and never overwrites the operator's own. A test should pin down several things. After installation, each list matches its named calls. `enthaelt("k", ...)` accepts the lowercased club calls. A custom file with its own "k" entry is read as written and left on disk with the same lines.